The player engine depends on libmpv being linked in directly, so the application cannot run on a machine where libmpv is missing or cannot be loaded. The whole program fails just because one playback backend is unavailable. The engine should still start in that case. The mpv backend should then fail its own start cleanly, with a readable error explaining why, so the caller can report it or fall back to something else. When libmpv is present, playback, rendering and logging should behave exactly as they do now.

Right now MpvBackend calls the libmpv C API by name everywhere. That covers mpv_create, mpv_set_option_string, mpv_initialize, mpv_request_log_messages, mpv_observe_property, mpv_command_async, mpv_set_property and its async and string forms, mpv_wait_event, mpv_error_string, mpv_set_wakeup_callback and mpv_terminate_destroy. The render surfaces (the OpenGL window and the software widget) do the same with the mpv_render_context_* functions. Because of these direct calls, the executable carries a hard link-time dependency on libmpv. If the library is absent, the loader refuses the program before any of our code runs, so start() never gets a chance to set its error string.

My plan is to reach libmpv through one table of function pointers, obtained once per process. I will call the entry point MpvLibrary::get(error). It probably loads the shared library at runtime and fills the table, returning null and writing the reason into error when that fails. MpvBackend keeps a const MpvLibrary pointer, m_api, and every call goes through it. I prefer this to loose global function pointers or a wrapper function per call: one object ties the calls together and lets the failure be reported in one place. It also gives the surfaces a single thing to borrow.

In start(), the early return when m_mpv already exists stays the same. After that I fetch the table before create(). If the table is null, start() returns false and leaves the error text the library wrote. The existing "could not be created" and "could not be initialised" messages remain for the later failures. The destructor only touches m_api inside the m_mpv check, and m_mpv can only be set after m_api is. So a backend whose start failed, or which was never started, is destroyed without dereferencing a null table. setFlag, setSpeed, setPlayCount and the other setters already return early without m_mpv, so the same argument covers them.

The header gets a forward declaration of MpvLibrary and an api() accessor that dereferences m_api. The surfaces take that reference in their constructors and keep it as a const reference member. This means api() must only be called after a successful start(). I still need to confirm that surfaces are only built once the backend has a handle, because they also use handle(). The GL window holds the backend through a QPointer, yet keeps the table reference after the backend may be gone, for example in its teardown. So the table has to outlive any backend, which a process-wide instance probably gives. The surfaces also stop including mpv/client.h and render.h, but keep render_gl.h for the GL parameter types. MpvBackend still needs the mpv types and constants such as MPV_FORMAT_FLAG, mpv_event and the end-file reasons. The new header probably supplies those declarations without requiring the symbols at link time. The build setup also has to stop linking libmpv, which needs a look elsewhere.

The event loop and log messages keep their present behaviour. drainEvents still reads events with a zero timeout until MPV_EVENT_NONE, clearing m_wakeupQueued first. The warnings for refused commands, refused loadfile, refused audio filters and failed media still carry the library's error string, now obtained through the table.

A test should check three things. First, with libmpv made unavailable, start() returns false with a non-empty error, and destroying the backend afterwards does not crash. Second, with libmpv available, the backend starts, loads a medium, and reports pause, time and end-of-file as before. Third, creating and destroying a render surface still frees its render context without leaving the picture track lost.